An import or restore compares the sheet against the products and keeps up to ten thousand changed products unpacked in memory. Inside the update, these copies sit beside the packed rows at its peak. Only a preview's window needs them, so an update should keep none unpacked.

Today `Comparar` calls `CompararComProdutos`, and that function always copies the first `kProdutosAlteradosEmMemoria` products out of the packed `TodasAlteracoes` into `Alteracoes`. That happens whether the comparison is for a preview or for an update (`paraAtualizar`). An update's report and its terminal can read the packed list, so the unpacked copies only add memory while the update is at its peak. Rather than branch on `paraAtualizar` inside the comparison, I'm giving `CompararComProdutos` a count parameter `emMemoria` that defaults to the constant. `Comparar` then passes 0 when updating and the constant otherwise. The limit stays capped by `todas->Tamanho()`.

`MostrarComparacao` iterates `Alteracoes` today, so it has to unpack from `TodasAlteracoes` one product at a time and stop once `kAlteracoesNaTela` changes are shown. The comments on the constant and the field need updating too. Tests should read the changes through `TodasAlteracoes`, check that a preview has exactly one unpacked product and that an import has `Alteracoes` empty.